In the CLAP wrapper, the plug-in coalesces mark-dirty notices so that a burst of edits within one turn of the host's loop reports only once. But when the host saves the state in the middle of such a turn, the next change after the save is not reported. The host then treats an edited session as clean and can lose that edit. After a host save, the first following change should mark the state dirty exactly once, whether the editor runs on the host's loop or on our own message thread. Saving itself should never count as a change.

As I understand it, the wrapper keeps some record that a change has already been marked in the current turn of the host's loop. Later changes in that turn, or in the same burst, then don't call mark_dirty again. That holds the count down during a gesture or a preset load that sets every value. The record only clears when the turn ends, so a state save that lands between two changes in one turn leaves it set. The host has just taken its session for saved, and the next edit produces no notice. When the editor runs on our own message thread, the change only reaches the host at its next callback. The same stale record probably swallows it there too, so both paths need covering.

The natural fix is to treat a host save as the start of a new turn. When the state extension's save runs, it should clear the "already marked" record. Then the next parameter change or preset load re-arms a single mark_dirty. I prefer this to dropping the coalescing entirely, which would mark on every value of a preset. I also prefer it to marking dirty from the save itself, which would tell the host its fresh save is already stale. The save must not post anything of its own, and anything still pending from before the save should probably be considered absorbed by it. The reset has to happen on the thread the host calls save on, and mark_dirty must still go out only on the host's main thread. The offMainThreadCalls count must stay at zero.

Edge cases come next. A save with no change after it must not mark at all. A change, a save and a preset load in one turn should give exactly one more mark for the preset, even though it touches every parameter. Several parameters changed in the turn after a save, like bass and mid together, must still mark just once.

The test runs both ways, with the editor on the host's loop and on our own thread. For our own thread it posts the edit with callAsync, waits for the host's requestCallback and pumps once. One treble edit counts to 1. A save, then bass and mid in one turn, counts to 2. A bare save stays at 2. A treble edit reaches 3. A save followed by loading the MEEK TIPTOE factory preset reaches 4. Three of the markDirty counts are checked after extra pumping, so a late duplicate would show up there.